Contact matching misses duplicates whose only difference is one typing slip. A forename mistyped into a spelling no list holds can key like a name of the other sex (Christna like Christian) and is then scored as a different person. A mistyped nickname (Hsns for Hans) no longer meets its name. Surnames with a vowel dropped or moved (Davies / Dvies, Baker / Bkaer) score too low to pair. These should be recognised as the same word. Genuinely distinct look-alike names (Jens / Jonas, Danielle / Daniel, Hans / Hanna) must still stay apart.

Today `wordSimilarity` first asks the forename relations about the pair. It returns `kSameName` for a nickname and its name, and `kOtherGender` for a man's and a woman's look-alike names. Otherwise it falls through to truncation, the initial match and `letterSimilarity`, which is a normalised edit distance raised for a shared start. Relations only know whole dictionary forms, so a slip is either invisible or, worse, lands on the key of an opposite-sex name and gets the 0.2 penalty. For surnames, a slip that drops or moves a vowel changes which vowels the key keeps (DAVS / DVES, BAKR / BKAER), so the edit distance on the keys grows past what the prefix raise can rescue.

For forenames, the dictionary side is the right place to learn slips. The relations table gains a `Slip` relation, a known form paired with its one-slip spellings, including spellings where the slip makes another rule fire or the form is a nickname keyed as its name. It also gains `OtherName` for same-sex names that would key alike but for the mark the later one takes (John / Jonah). Since a known name now has dozens of partners, `find` has to become a binary search over sorted partners. In `wordSimilarity`, `Slip` returns a new `kSlip` of 0.85. The opposite-sex and other-name penalties should fire only when neither word is `unplaced`. As I read it, that is the mark an unknown spelling carries in its key (the key of Christna ends in "?"), and an unknown spelling is no evidence of sex.

For surnames and everything else, I add an opt-in raise inside `letterSimilarity` through an optional `skeleton` out-parameter, so other callers keep the plain score. Two conditions lift the score to `kSkeletonSlip`, and then only when it is below that value. The first is exactly one edit between keys whose shorter side has at least `kMinSlipKey` letters. The second is at most `kSkeletonEdits` edits together with the same consonant skeleton: the same first letter, then the same consonants in order with vowels (y included) skipped, at least `kSkeletonConsonants` of them. The edit bound matters because Marin and Moreno share a skeleton but are more edits apart than one slip moves. I should check that the cheap lower-bound early exits before the distance is computed still leave `distance` meaningful where the raise reads it.

A raise on shape alone would merge real names such as Jens / Jonas or Jan / Jon. So when the raise was taken, I look both words up with the new `Relations::isName`. If both are keys of known forenames, I recompute without the raise. A dictionary name paired with an unknown spelling keeps the raise. That is why the check is on both words rather than either one.

Edge cases I want to keep in mind. Single-letter words with matching initials return `kInitialMatch` before any of this. With differing initials they fall to `sameSkeleton`, which rejects them at the first letter. Short keys under three letters get no one-edit raise. The final `s * sqrt(s)` still applies to the raised score. The relations builder also needs `addName` and a sorted names list, and those live outside this file.

Tests should pin down both directions of each pair. Mistyped women's names (Christina / Christna, Danielle / Daniellle, Dylan / Dyan) and mistyped nicknames (Hans / Hsns, Fritz / Frtiz) must reach the duplicate threshold. Known opposite-sex or distinct pairs (Danielle / Daniel, Denise / Denis, Hans / Hanna, Karl / Karla) must stay below it. Known spellings must keep their unmarked keys while the unknown one carries the mark. Slips that trigger a different spelling rule (Sophie / Sopihe) must still be found.